The codec reaper keeps extra bookkeeping (a count of items being freed and a query that reports queued-plus-in-flight items) that exists only so tests can inspect it. Nothing needs it any more, so it should go and leave the reaper simpler.

Today `run()` pops each item from `m_queue`, bumps `m_freeing`, unlocks, resets the item, relocks and decrements. `pending()` locks `m_mutex` and returns the queue size plus `m_freeing`, which is why `m_mutex` has to be `mutable`. The header says the query is there for tests. The real synchronisation does not depend on it. `m_busy` tells whether the thread is running, and `drain()` joins the last thread, so a caller can already wait until everything handed over has been freed.

I'm dropping `pending()` and `m_freeing` together, and making `m_mutex` non-mutable because no const member locks it after this. The loop keeps its unlock-reset-relock shape, so freeing still happens outside the lock. Any test that calls `pending()` has to switch to checking after `drain()`. Those tests still need a look. A test should pin down that after `drain()` every handed-over item has been destroyed, for example through a destructor side effect.